The port dialog only offers twenty COM-numbered buttons. Which device sits behind each button appears only in a tool tip. There is no way to choose a serial device by path, such as a /dev/serial/by-id link or a virtual radio's pseudo-terminal, or a port numbered above the buttons. A stored path also has nowhere to show when the dialog opens.

Wanted: each present port shows its device right beside its button, and the dialog offers an "Other device" choice with a field where any path can be typed. Whatever is picked there must be what a radio read actually opens.

Today TfSetPort builds twenty buttons, cxPorts, and enables the ones whose COM number matches a present device. The device path lives only in the first line of each button's tool tip. The stored port is checked even when it is absent, so COM7 stays selected with nothing behind it. Pressing OK writes the checked button's name into PortName. The setting can already hold a path, since the settling logic keeps paths like /tmp/radio. The dialog, though, can neither show nor produce one. Someone using a by-id link or a simulator path has no way to pick it, and COM25 cannot be represented at all.

I want two visible things. The first is a label per button, lbDevices, placed to the right of its button on the same row, carrying the device path. Non-present ports get an empty label. The second is an "Other device" radio, cxPortOther, with a line edit, edDevice. I prefer a free-text field over adding more buttons or a scanned drop-down. Paths are open-ended, and the simulator's pseudo-terminal would never show up in a scan of present devices. A field also covers numbers beyond the twenty buttons without growing the grid.

The selection rules need to be exact. If the stored name is a COM port within range, its button is checked and the field stays empty, even if the port is absent, as today. If it is a path, or a COM number past twenty, Other is checked and the field holds the stored text verbatim. Typing into the field should check Other by itself, so the user never has to click the radio first. Clicking a port button afterwards must win, and OK then yields that COM name rather than the typed path. OK with Other checked returns the field's text.

The device-to-COM mapping I test against (/dev/ttyUSB3 as COM4, /dev/ttyS1 as COM14) is probably Linux-specific. So the checks on which buttons are enabled, on label text and on label placement go under Q_OS_LINUX. The selection rules are platform-neutral and stay unguarded. Alongside this, SettlePort gains a list of USB adapters and prefers them. PortDisplayName now appears among the port helpers, and PortOpenFailureDetail takes the texts. Those tests move in the other test file, and whichever call sites use these helpers need a look so they match.

The existing portDialog test becomes data-driven. Each row gives the stored name, an optional typed path, an optional button to click, what is checked when the dialog shows (0 meaning no button asserted, -1 meaning Other), and the chosen result. The rows cover an absent stored port then clicking COM4, a stored by-id path, a typed path, a typed path overridden by COM14, and COM25. Each row also checks that the field text at show matches the rule above. The label checks pin down visibility, the path in the first line of the label text, an empty label for COM7, and the label's left edge at or past the button's right edge with its top above the button's bottom.

Finally, an end-to-end test should show that a path picked in the dialog is what a read opens. I start the simulator, open the dialog with no present devices, click Other, type the simulator's path and press OK. Then I run TfReadRadio and wait up to 20000 ms for it to close, expecting exactly the "Reading Completed." prompt.